Real students' marks on printed cards are misread in ways our synthetic tests never catch. A light pencil AB mark paler than the fixed grey threshold is reported as unmarked. A pale digit alone in its column comes back blank. A big digit mark spilling into the next row is refused as two marks. A card not lying flat pushes every mark low in its window, so small marks are sent back as missed. A lone mark straddling two multiple-choice options must not be guessed. Marks as students really make them should be read correctly, or refused where they are ambiguous.

Today InkAtCentre checks for ink in the middle half of a cell's window: it skips a quarter of the height and a quarter of the width on each side. That is wide enough for a big mark spilling out of its own row to put ink into the centre test of the next row. The digit then looks like two marks, and the column reads "?" when the student wrote one digit. Shrinking the central window to the middle third on both axes keeps spill-over ink out of the neighbour's centre test. A real bubble still covers that middle third.

The card that is not lying flat is the harder case. Every mark in a block sits off its window in the same direction, and a tilt like that can escape the line-end correction. The grid is therefore misplaced for the whole block. One could widen windows or relax thresholds per cell, but that also loosens the decision for well-placed cards. The code already measures how a cell's ink leans with CellInkSpread, so I can average that lean over the grid's clear marks and move the whole grid by it. I plan a GridShift helper that takes the corners, the card and the pitches. It measures twice, moving the windows between rounds, because a window clips the part of a mark that leans out of it, so the first estimate comes out short.

The edge cases decide whether the helper is safe. Only clear marks should vote, meaning a fill between 30 and 80 with ink at the centre. Faint smudges have no reliable lean. Whole blackened boxes (fill over 80) sit centred on the cell rather than on its bubble, so they would pull the shift the wrong way. With fewer than two voters nothing moves, because one mark's lean cannot be told apart from its own off-centre pencil. The shift is clamped to MaxGridShift, 0.3 pitch on each axis, so a bad estimate cannot move a window onto the neighbouring cell. ReadDigitColumns gathers every corner of the grid and applies the shift. The answer blocks probably need the same step, and I still need to check where ReadAnswers builds its windows.

Some of the other behaviour depends on code I am not touching here, and it still needs a look. That includes the AB strip judged against its own grey levels and a pale digit accepted when it stands alone. The same goes for a mark lying astride two options of a multiple-choice question, which should give LightingFailure and a re-read rather than a guess. The tests must pin all of these down so the grid shift does not quietly undo them.

The printed-corpus test should also add RefusalDetail when a verdict is not Right, not only when it is Refused. With the shift in place, a wrong read is exactly what I need to inspect.

The tests I want are these. An unmarked AB strip with only its pale printed outline stays unmarked. A lone grey-150 B mark gives paperType 1, and two equal marks stay undecided. The strip has to be redrawn between cases because reading binarises it. A pale digit reads "6" alone but "?" beside a second pale mark and a little confirming ink. A full-row mark spilling into row 5 still reads "4", and an added real mark in row 8 makes it "?". A block with low marks reads "C", "AD", "B" and blank, with the small low mark in question 3 included. A lone mark across options of a multiple-choice question returns LightingFailure.